Parameterised test suites across the test files each name their cases in their own way. Some use inline lambdas, some use per-file helpers, and some produce no readable names at all. Test names should come from one shared convention, so that the names stay readable and the same, and each suite doesn't repeat its naming boilerplate.

Right now this matrix-file test suite names its Text and Binary cases through an inline lambda. The lambda takes a TestParamInfo<int> and returns "Binary" when the parameter is nonzero and "Text" otherwise. Other suites use their own lambdas or kindParamName helpers for the same job, and ResetModes has no name generator at all. The duplication is the need here. A shared header, case_names.h, can provide a name generator built from a plain function or member (CaseNameFrom) and one that uses the parameter's own name (CaseName). Each suite then keeps only the mapping that actually matters to it.

For this file I keep the mapping as a small function, formatName, with the same strings, and pass it to CaseNameFrom. That way the generated test names should stay BothFormats/MatrixFiles.X/Text and .../Binary. Parameters 0 and 1 still map the same way as long as the generator calls formatName on the parameter. A test run listing the cases should confirm that the names have not changed.